This test file carries its own private copies of small file helpers: reading a whole file's bytes, writing bytes to a file, encoding text as UTF-16LE and checking whether a path exists. Other Win32 tests probably need the same things. Give the tests one shared set so the copies cannot drift apart and new tests stay short.

Right now this file defines readBytes, writeBytes, utf16le and exists in its anonymous namespace. readBytes reads in 4096-byte chunks and returns an empty string when the file will not open. writeBytes uses ASSERT_NE on the file handle. utf16le emits the low byte first with no byte-order mark. exists checks GetFileAttributesW against INVALID_FILE_ATTRIBUTES. None of this is specific to the mutex and peer-process tests, so I'm moving the helpers into namespace sctest in the dll_loader support files next to freshTempFolder. There they are declared with short comments on their contracts. I keep the behaviour the same, including the empty-string-on-failure rule, rather than trying to improve them during the move.

Because writeBytes asserts, the support .cpp now has to include gtest. ASSERT_NE only works in a void function, and writeBytes returns void, so it still compiles. It only returns from the helper itself, so the calling test carries on after a failed assertion, just as it does today. Here I pull the helpers in with using-declarations so the call sites stay unchanged, and nothing new needs testing. It is worth checking whether other test files define their own copies that would now clash.